Exporting or sending a study trusts the index completely. If a file that an instance row points to has since been overwritten with a different image, for example another patient's, the copy still includes that file under this study's patient name. It should not. When any of a study's listed files no longer hold the object their rows describe, the export should refuse the whole study, not send a partial copy that looks complete. The refusal should say how many files are affected and tell the user to import the study folder again.

Today `studyFileList` walks `seriesForStudy` and, for each series, collects the de-duplicated `filePath` of every row from `instancesForSeries`. `exportFileList` only asks `stillReceivingRefusal` and otherwise returns that list. Nothing checks that the files on disk still contain what the rows claim, so a replaced file goes out carrying this patient's identity. `instancesForSeries` now takes an optional out-count of files that hold another object than their rows name, and it leaves those files' rows out of its result. I'll thread that count through `studyFileList` as an optional `replaced` pointer, summed across series, while the file list keeps its de-duplication.

I could export just the files that still match, which is what the filtered list would give me for free. But that copy would pass for the whole study, and that is exactly the danger. So in `exportFileList`, once the still-receiving check passes, I compute the list with the count. If the count is above zero, I clear the files and build the refusal from `db::replacedFilesText` for the study record, adding a sentence that the study was not sent and should be re-imported. The still-receiving refusal keeps priority, and in that case no file list is built at all. Callers see the same contract as before: an empty list plus a non-empty refusal.

The viewer uses the same helper text for its status note, which keeps the wording consistent. A test should build an indexed study, overwrite one of its files with a different DICOM object, and check two things: the export list comes back empty, and the refusal text mentions the replaced files. An untouched study should still list every file with an empty refusal.